Looking up a GTIN's GS1 member organisation goes through the full allocation logic on every call. That is wasteful when a column holds many GTINs, because for nearly every three-digit prefix the answer depends only on those digits. The lookup should be faster, and it must give exactly the same answer as today for every prefix. That includes the prefixes where later digits or the GTIN-8 form change the result.

Today `member_organisation_code` takes the GTIN's allocation on every call. It switches on the kind. For company prefixes, UPC company prefixes and GTIN-8 issuance it reads three digits from an offset that depends on the encoding and looks them up in `member_organisation_index`. Any other kind gives its own code. That work is the same for every GTIN that shares positions 2 to 4, except where later digits decide.

I plan to move the existing logic into an internal `code_of` and keep it as the general path. I will also build a static table of 1000 `uint16_t` codes, once, by running `code_of` on a synthetic all-zero GTIN with each prefix filled in. Prefix 000 covers GTIN-8s and UPC prefixes, and 979 splits into ISBN or ISMN by the next digit, so both fall back to `code_of`. A cache keyed on the whole GTIN would not help, because three digits already settle the answer for the other prefixes. The risk is that some other prefix also depends on later digits, and the table quietly gives the wrong answer for it.

A test should therefore sweep all 1000 prefixes with random trailing digits and check against the old rules stated directly. If the allocation is not an organisation kind, the name equals `allocation.name()`. Otherwise it equals the prefix table's name at the encoding's offset. Some rounds should zero the first six digits so GTIN-8s are covered. Random digits presumably need a helper from the test support header, and whether every sampled string parses as accepted (check digit included) still needs a look.